Several window tests in this file split each table of cases into a separate _data function, with column declarations, named rows and QFETCH calls, so the cases sit far from the checks that use them. This makes the tests long and hard to read. The key-and-click hand-over test, the system-information button test and the Qt-translations test should each list their cases right beside the checks. Every case and every expectation must stay the same, and no state may carry over from one case to the next. Other test files are being reshaped the same way.

Today keysAndClicks, systemInformation and qtTextsFollowTheSystemLanguage are data-driven in the usual QTest way. A _data slot declares columns and adds named rows, and the test slot pulls each value back out with QFETCH. QTest runs the slot once per row, with the fixture's per-test setup and teardown around each run. The cases themselves are small: eight key-or-click rows, two tool outcomes, four locale and folder pairs. The ceremony is larger than the content, and the reader has to move between two functions to pair an input with its check.

I want each table to be a local array inside the test, walked with a structured-binding for loop. For the hand-over test that is an array of tuples of target name, key or button, and whether it hands over. For system information it is just the two booleans. For translations the tuple is locale, folder and expected "&Yes" text. The installed flag goes away because it equals folder == installed. I could keep the _data slots and only shorten them, but the QTest machinery is the verbose part. The other test files are moving to inline loops too, so doing the same here keeps things consistent.

The main risk is lost isolation. QTest no longer tears down between rows, so each iteration has to clean up after itself. In keysAndClicks each iteration calls startSplash(), so I delete m_splash and reset m_main at the end of the loop body. That is probably what the fixture's cleanup does, and I should check that cleanup copes with what is left after the last iteration. systemInformation already deletes its box, and the translations test already deletes the installed translators after each row. Both of those steps now run inside the loop and matter more, because a translator left behind would change the next row's expected text.

There are some small type points. The target and locale become const char*, so findChild and QLocale need QLatin1String around them, and the empty target is tested with *target == '\0'. In the translations list, std::tuple{...} on the first element fixes the element type for the braced list, so the others must match: a literal, a QString folder and a QString expected text. The click position and the "near the top left corner" note move into the function's comment.

In systemInformation I want one comparison that covers both outcomes instead of a size check plus a branch. messages.value(0).text should be an empty QString when the tool starts, and "System Information Is Unavailable At This Time" when it does not. The icon check uses value(0) as well. In the no-message case that depends on a default-constructed ShownMessage having MessageIcon::None, which I still need to confirm. This form checks only the first message. The old test also asserted the count, so I should decide whether that loss is acceptable or whether to keep a size comparison.

The tests must keep the same coverage. That means a letter and Esc hand over, a lone Shift and an arrow do not, and a left click on Frame1 hands over while a right click there or a left click on Picture1 or lblProductName does not. The sys-info box must stay visible in both outcomes. The translations must give &Sim for pt_BR and C, &Ja for de_DE, and &Yes with installQtTranslations returning false when the folder is missing. Rows no longer carry names in failure output, so the QCOMPARE line and the loop values are the only clue. That is acceptable for tables this small.